When a printer's queue refuses new jobs and gives no message of its own, the Persian status line for that printer ends up showing the English words "not accepting jobs". The rest of the line is in Persian, so shop staff who don't read English can't tell what is wrong. The line should say in Persian that the queue takes no new tickets. When the queue does carry a message typed by the shop or set by the driver, that message should still appear as it is.

PrinterLine in the status texts, for a Failing printer, appends the Persian reason. For a Stopped reason with a non-empty detail it then appends ": " and the raw detail string. That detail comes from ReasonFromCondition. If the queue is not accepting and has no message, ReasonFromCondition fills in the literal English "not accepting jobs" itself, and the line shows those English words. I can't drop the fallback. The detail still tells this case apart from a plain stop with no message, and the non-empty check in PrinterLine depends on it. So I'm moving that literal into a shared constant, kNotAcceptingJobs, in the printer watch header. ReasonFromCondition will build its detail from the constant, and PrinterLine will compare against it and write a fixed Persian phrase instead. A real message from the queue still passes through unchanged. Matching on text is a little fragile. Sharing one constant keeps both sides in step without adding a new field to Reason.

The test builds a Failing, Stopped printer with this detail and with waiting, in-spooler and uncertain counts set. It checks three things. First, the line starts with the printer name, the Persian stop reason and the new phrase, followed by the time prefix. Second, it ends with the counts suffix. Apart from the printer name "Kitchen", the line must contain no Latin letters. A separate case with the detail "Out of paper" confirms that a shop-typed message is still shown verbatim.